In the panel program, the button class cannot be found in the class registry under its ProgIDs "Lumivane.LvButton.1" and "Lumivane.LvButton", even though the panel's registration lists it. The desktop must keep leaving it out. Pages should keep getting buttons through the behaviour factory in both programs.

Today RegisterApplicationClasses sets the button behaviour for the factory and enters the slider and preset gang classes, but not the button class, into the class registry. Its comment says outright that the button has no registry entry. That fits the desktop, but the panel's registration does list the button class, so creating it by ProgID fails there. I want the choice to depend on the build, and I want it to live beside the button code rather than in this registration list. A helper next to CLvButtonBehaviour can check CurrentBuild(). When the build is kPanel it calls AddBehaviourClass for kLvButton; otherwise it returns S_FALSE and does nothing. RegisterApplicationClasses then calls it in line with the gang classes, ignoring failures as it already does for them, and I update the comment to match.

The same build check also applies to the alpha markup, which needs separate handling. The panel has no alpha form, so the button should use the alpha form only on the desktop and only with OptimiseCE off. I will gather that rule into UseAlphaMarkup.

The tests should pin down several things. On the desktop, adding the class answers S_FALSE and no ProgID resolves. On the panel, both ProgIDs resolve to the button's CLSID, ProgIDFromCLSID gives back the versioned name, and CoCreateInstance yields an ILvButtonBehaviour that also answers for IElementBehavior. A further test should check that an alpha button keeps the image form on the panel, with OptimiseCE on or off.